Registration fails today whenever the type library embedded in the library's resources cannot be loaded, even when a matching ".tlb" sits right beside the DLL. Deployments that ship the type library as a separate file, or whose resource is damaged, cannot register at all. When the embedded resource does not load, DllRegisterServer should fall back to the ".tlb" with the same base name in the same folder. It should register that file as the type library path and that folder as the help directory. If neither source loads, it should still return TYPE_E_CANTLOADLIBRARY.

As far as I can tell, DllRegisterServer registers the type library by loading it from the module's own TYPELIB resource, probably by passing the module path to the type library loader. If that load fails, the whole registration fails and nothing else is tried. I need to confirm the exact call in the registration code before changing it. Either way, the visible effect is that a library with an unloadable resource cannot register, even with a perfectly good ".tlb" beside it.

The fix I want is narrow. On failure of the resource load, DllRegisterServer derives the sibling ".tlb" path from the module's own file name by swapping the extension. It loads that file and registers it with the containing folder as help directory. I prefer deriving the path from the module's actual location over searching the PATH or a fixed install directory. The copy being registered should describe itself, and two copies in different folders must not register each other's files. If the sibling file is also missing or unloadable, the original TYPE_E_CANTLOADLIBRARY should come back, not some secondary error from the fallback attempt.

Testing this needs a DLL whose resource is present but does not load. Removing the resource would need resource-editing APIs. It is simpler to copy the built library into a "fallback" folder under kTestWorkDir and overwrite the type library's "MSFT" header, which is followed by version bytes 0x00010002. A byte search over the file for that eight-byte signature finds it. Replacing the four letters with "XXXX" leaves the resource in place but makes it unparseable. If the signature is not found, the test should fail outright and not pass vacuously. This needs std::search, C stdio and wide-string helpers, so I add the matching headers.

The test then loads the copy with LoadLibraryW and calls its exported DllRegisterServer twice through GetProcAddress. The first call, with no ".tlb" present, must return TYPE_E_CANTLOADLIBRARY. Then the test copies kOrbalinTlbPath next to it under the same base name, and the second call must return S_OK. Calling the same export twice in one loaded module also checks that a failed first attempt leaves nothing cached that breaks the retry.

After that the test reads back HKEY_CLASSES_ROOT under TypeLib, the library id from StringFromGUID2, then version 1.0. I check the "0\win64" or "0\win32" value, picked by pointer size, and the HELPDIR value. A missing key reads as a sentinel so that failure messages stay clear. Paths are compared case-insensitively after turning forward slashes into backslashes, because the work directory constant may use either. I expect the help directory to carry a trailing backslash, so the test compares against the folder plus a separator. If the implementation stores it without one, I will settle that before finalizing.

Registration is machine state shared with the other tests. The type information is also cached per process, and later tests assume the build's own library is registered. So the test finishes by loading OrbalinLibrary normally and calling RegisterServer, expecting S_OK, so the registry points back at the real build output. Then it deletes the copied DLL and ".tlb", freeing the module first so the delete succeeds. The test belongs after the contract tests and before the concurrency test, which runs alone in its own process anyway.